In the test where a folder is replaced by a link before replay, the check that nothing was written through the link only runs after the failure-report assertions. If the report is wrong, that check never runs. That hides whether the deleted file escaped to the link target, which is the more serious failure.

Right now the test replays the move after replacing "data" with a link to "elsewhere". It expects Replay to return kReplayIncomplete. Then it does ASSERT_EQ on report.failed.size() being 1 and checks that the error is kFolderMoved. Only after that does it check that "elsewhere\f.txt" does not exist. Because ASSERT_EQ stops the test, a report with the wrong number of entries means the filesystem check never runs. A regression that both mis-reports and writes the restored file through the link would then show up only as a count mismatch.

I'll move the existence check to sit right after the return-code expectation, ahead of the ASSERT. I'll also give it a message saying the deleted file was written through the link, so a failure is clear on its own. It stays an EXPECT so the report checks still run after it. Nothing else in the test needs to change.